The embedded-engine tests check expected errors with hand-written try/catch blocks that each differ a little. Some fail hard when nothing is thrown, some only record a failure, and the "Cannot open database" case checks only the native code and text, not the SQLSTATE or the agent's error number. I want every expected error in these tests checked the same way, on all four parts: native code, text, SQLSTATE and agent number. A missing throw should be reported the same way everywhere. The two concurrent-writer tests that repeat the sqlite3-shell skip check should become one test.

Today each of the four full expected-error checks in this file is its own try/catch. The login test calls openEmbeddedConnection with "SA" and a wrong password, uses FAIL() if no error comes, and then compares description, sqlstate, nativeCode and number. The date-conversion test and the duplicate-view test do the same but use ADD_FAILURE(). The setDefaultDatabase("Missing") test uses a bare FAIL() and checks only nativeCode 4060 and the description. So a reader cannot tell whether the 4060 error carries the right SQLSTATE or agent number, and it is easy to forget a field when writing the next case.

The remote connection tests already have a small template, dbErrorOf, that runs a callable and returns the DbError it throws. If nothing is thrown, it records "no DbError was thrown" and returns an empty DbError. That template is local to the remote test file. I will move it into the shared test support in the testing namespace, probably next to the local database helpers, because the remote file will then include that header and use testing::dbErrorOf. I would rather share it than write a second copy here. On top of it I will add a file-local helper that takes the error plus the native number, text, state and agent number, and compares all four. Each call site then shrinks to one statement, and the four fields are always checked.

There is one behaviour difference. FAIL() used to stop the login test at once, but dbErrorOf only adds a failure and carries on. The empty DbError it returns will also fail the four comparisons, so a missing throw produces a few extra messages instead of silence. I accept that noise because the first message still says plainly that nothing was thrown, and the remaining EXPECT_THROW lines in that test still run and add their own information.

The 4060 case gains expectations it never had: SQLSTATE "42000" and error_number::kSyntaxOrAccess. I still need to confirm that the embedded engine's mapping for a failed database open really yields those two values. If it does not, the test will rightly fail and the mapping needs fixing, not the expectation loosening. The other three cases keep exactly the values they checked before: 18456/28000/kGenericFailure, 241/22007/kDataConversion, and 2714/42S01/kSyntaxOrAccess. The message texts stay byte for byte, including the quoted 'SA' and 'FEEPG' as written.

The concurrent-writer tests, AWriterInAnotherProcessDoesNotWaitForALongRead and ALockConflictIsAnError, each begin with the same sqlite3-shell check and GTEST_SKIP. I will fold the lock-conflict body into the first test after its read checks, and add a comment saying the writer does not wait for a long read and that a lock conflict is an error. The second body creates table t while the first uses smslog, so the two share one database without name clashes. The one risk is that the read's recordset is still open when the BEGIN TRAN part runs. That needs a look, so the transaction is not affected by the open read.

Beyond the remote connection file losing its private copy of dbErrorOf, the remote link tests are being reshaped into a table of cases in the same spirit, but that is independent of this file. For this file, the tests should pin down all four error fields for login failure, missing database, bad date text and duplicate object. They should report a missing throw as a failure rather than passing quietly, and the merged writer test should still skip cleanly when no sqlite3 shell is installed.